When an input path given to the episode readers names a character or block device, such as /dev/zero or a disk, it gets opened and read. /dev/zero never ends, and a disk is no document. Such inputs should fail with "read <path>: not a regular file". FIFOs should still be read.

Today the web and embedded EpisodeWithPath functions call Open. Open opens the path and clears O_NONBLOCK with fcntl, then hands back a File, whatever the path names. So a device is opened and read like any file. That can hang forever on /dev/zero or pull in a whole disk. Opening some devices already acts on them, because a tape rewinds. So I want a function beside Open, named OpenInput, that refuses devices. It checks the path with stat before opening, so a device is never opened. It checks again with fstat on the open descriptor, in case the path changed between the two calls. Both refusals give the same message.

I test only S_ISCHR and S_ISBLK, not "not regular", so FIFOs and process substitution keep working. Open itself stays as it is for its other callers. If the first stat fails I just go on to Open, which keeps the not_found error for a missing file. The callers in the web and embedded readers switch to OpenInput. A test should pin down the exact message for /dev/null, and that a FIFO and a regular file still open.